The 8085 code editor window opens wherever the GUI library defaults on first launch. It covers the File View, and the "Assembled Code" window is pinned beside it. Instead, the editor should first open over the unused right side of the Register View, so the File View and assembled output stay visible. After that, the user's own placement should be kept.

Right now drawCodeEditor calls ImGui::Begin with no position hint, so the library picks a default spot on first use. drawAssembledCode sets its own first-use position at (500, 60) to step aside from the editor. The result is that the editor lands on the File View and hides it. The assembled-code offset exists only to dodge the editor's default spot.

I'd rather move the editor, since it is the window that is in the way. I'll give it a first-use position of (840, 92), which should fall on the empty right half of the Register View. I'll drop the forced position on the Assembled Code window so it opens where the File View is, and the two no longer collide. Using ImGuiCond_FirstUseEver keeps whatever layout the user saves. I'll move the comment about this to the editor. The coordinates depend on the main layout's sizes, so it's worth checking with a fresh settings file that nothing overlaps at the default window size. A test should confirm that a saved position still wins over the new default.